Point sets offer no basic queries today. A user cannot ask which vertex has the largest or smallest value of a coordinate, find the closest pair of vertices between two point sets, or map each vertex to its nearest neighbour in another set. Two closed outlines with the same vertex count cannot be aligned by a cyclic shift, and a 2-D set has no axial mean direction, which orientation work needs. Printing a point set does not show its vertex count or index list. These queries should work for every element type and fail clearly on empty or mismatched input.

Right now `Vertices<T>` handles storage, iteration and file I/O, and the class has nothing that looks across its coordinates or compares it with another point set. Everything I want to add reads through `operator[]` and `getNumVertices()`. That means it works on positions, not raw server slots. It also means a shape that shares a server with others needs no special handling.

The extreme-coordinate search is a linear scan that starts at position 0 and replaces the best only on a strict improvement. Ties therefore go to the first vertex, and an empty or single-vertex set returns 0. I am not validating `c`, and the header should say so. For the closest pair I compare `sdistance`, which is probably the squared distance, so I avoid square roots. I seed with pair (0,0) and move only when `best > d`, so the first pair in scan order wins. If either set is empty there is no pair to return, so that raises `SizeError`. The nearest-neighbour map is the same idea applied per vertex. When `other` is empty and this set is not, there is no answer, so that is also a `SizeError`. When both are empty the loop never runs and the result is simply an empty map, which is why the check tests both counts.

For cyclic alignment, one option is to reach for something clever like correlation through transforms. I'd rather use the direct O(n²) sum of dot products of vertex (m+k) mod n with vertex m of `other`. It is exact for every element type and easy to reason about. Initialising with `k == 0` avoids needing a minimum value for `T`, and using strict `>` keeps the smallest shift on ties. Fewer than two vertices returns 0. Different counts raise `SizeError` with "Size mismatch". The score uses raw coordinates, not centred ones, and the header comment must say so, because callers may expect otherwise. `match` then only calls `setOrigin` with that shift.

The mean direction is axial, so a direction and its opposite count as the same. I double each angle, average the sines and cosines, and halve the angle of the mean. The result is scaled by the mean resultant length R, which records how concentrated the set is. Weighting by distance is optional. A vertex exactly at the origin has no direction and is skipped. If none remain, the total weight is zero, and both components become quiet NaN instead of a division by zero. Anything outside two dimensions raises `ProgramError`, which needs its header. `<limits>` is needed for the NaN. For integral `T` the trigonometry makes no sense, so an `if constexpr` on `ElementTraits<T>::isIntegral` returns an empty vector. The instantiation macro probably covers `int`, and I still need to check that `ElementTraits` is reachable from this file's includes. The overload without an origin uses `cog()`.

`print` overrides the shape's dump. It calls `Shape<T>::print` first and then adds the count and each index, so it needs `<ostream>`. All nine members need declarations and comments in the class header.

Tests should cover the following:
- Tie-breaking to the first vertex for the extremes, the closest pair and the nearest-neighbour map.
- `SizeError` for empty inputs.
- The empty-map case when both sets are empty.
- `findMatch` recovering a known rotation of a polygon's vertex order, and "Size mismatch" when the counts differ.
- `match` leaving vertex 0 aligned with the partner's vertex 0.
- Mean direction: points along a line through the origin in both directions give R = 1 along that line; origin-only input gives NaN; a 3-D set throws; the `int` instantiation returns an empty vector.
- The printed output containing the size line and one line per index.